The performance goals check many operations against bare engine baselines, but not the time graph. Preparing its derived columns and drawing it over 100,000 readings are unguarded, so a regression in either could pass unnoticed. Both need ratio goals against fair baselines.

The goals() table pairs a benchmark with a baseline and a ratio it must stay under. Examples are BM_CheckDateTime at 100000 against 100 within 3.0, and BM_Backup against BM_FileCopy within 5.0. A new benchmark file measures the time graph on a sensor with eight anchors and 100,000 selected readings. It times BM_PrepareTimeGraph, which alternates the head between Collar and Toe so every row changes, against BM_BareUpdate. That baseline is a single UPDATE that writes the same zero and Disp columns inside one transaction. It also times BM_DrawTimeGraph against BM_BareReplot, which probably hands QCustomPlot the same points.

The new benchmarks do nothing as gates until they are entries in this table. So I add two goals next to the existing ones. Preparation gets 3.0, matching most engine-versus-app pairs. Drawing gets 2.0, because the baseline already does the plotting work and extra overhead there should stay small. The argument suffixes must match the registered names exactly (/100000, no iterations suffix), or the lookup probably won't find them. That the goal checker reports unmatched names still needs a look.